ProcessRunner works only on POSIX systems. It assumes /dev/null and SIGKILL, so programs cannot be run or timed out on Windows. Running them there should behave as close to POSIX as possible, and the places where it cannot should be documented for callers.

Today the class comment says standard input comes from /dev/null, and the timeLimit comment says the program is killed with SIGKILL. Both are POSIX-only ideas. A Windows implementation probably needs CreateProcess with the NUL device, TerminateProcess when the time limit is reached, and pipes for output. The header should describe both platforms without making callers branch on them, so the wording becomes "the null device" and "SIGKILL, TerminateProcess".

Some differences cannot be hidden, and I would rather state them than pretend they are equal. CR LF line endings from Windows programs get normalised to LF, so callers comparing output keep working. The exit code is reduced to its low byte, so -1 reads as 255, matching POSIX truncation. standardErrorTerminal cannot be honoured, and the implementation still needs a look to decide whether it fails or falls back to a pipe. Tests should pin down CR LF folding, the exit code of -1 becoming 255, and killing on timeout.